This source file does not match the formatting style that the rest of its part of the project follows, so running the formatter over it leaves a diff. Short function bodies sit on one line, trailing comments and the namespace-closing comment use two spaces before the comment marker, and the `SanTaiTbl` initializer takes one line per element. That makes a formatter check noisy and mixes unrelated whitespace into future reviews. The file should conform to the project's configured formatting, with its behaviour and generated tables left exactly as they are.

Three small helpers in this file have their whole body on the declaration line: `Corner`, which maps a corner's dR/dG/dB to an index; `Recip`, which computes the rounded-up reciprocal scaled by `xv::kRecipShift`; and `xv::SanTaiSteps`, which returns `kSteps.s`. The comment after `kOff` in `MakeSteps` and the `// namespace` closer both have two spaces before the comment. The 17-entry `SanTaiTbl` pointer array lists `kSanTai.t[0]` through `kSanTai.t[16]` one per line. None of this is wrong, but it is not what the formatter produces for this code.

The cause is the formatter configuration that governs these sources. It appears to reject short functions on a single line, to want exactly one space before trailing comments, and to pack a long uniform braced list into aligned columns within the line limit. Sibling files in the same style group, such as the send-command header, the environment-data header and the error-diffusion code, need the same treatment, so I'll handle them together. The `ZtBidi` sources follow a different style, with two-space indentation and two spaces before `// namespace`. The formatter only realigns their macro continuations, long declarations and comment columns, and drops a blank line. I shouldn't force this file's conventions onto them.

I'll run the configured formatter rather than hand-editing. Hand edits would drift from what the tool expects, and the next formatter run would undo them. Adding formatter-off markers around the table, or relaxing the configuration so single-line functions are allowed, would keep this file looking as it does now. It would also leave it inconsistent with its siblings, which the formatter gives braces on their own lines. The point is that the tool and the file agree, so accepting the tool's output is the simplest lasting fix.

Nothing semantic may move. `Corner` and `Recip` must stay `constexpr`, because `MakeSanTai`, `MakeSteps` and the `static_assert`s depend on them at compile time. The `SanTaiTbl` elements must keep their order from index 0 to 16, and the trailing comma is harmless. The comment text after `kOff`, "corner order above", stays word for word; only its spacing changes. The named references `SanTaiTbl_B00` through `SanTaiTbl_B16` are already in the form the formatter wants and stay as they are. I should check that the column layout chosen for the pointer array lines up sensibly. A mis-aligned bracket would not break the build, but it would be ugly.

For verification, the file has to compile with all existing `static_assert`s intact. Those are the grid-point corner checks on `kSanTai` and the reciprocal-exactness bound, and they pin down that the tables and `Recip` still evaluate to the same values. A second formatter pass should report no changes for this file or the siblings reformatted alongside it. It is also worth confirming that the object code for this translation unit is unchanged, because a pure whitespace change should produce identical tables and an identical `xv::SanTaiSteps`.